The effect compiler lives alongside the GPU device code, even though effects are their own concern, and texel formats are defined only by the GPU layer while image readers need them too. Effects and formats should each live in their own module, and library shutdown should keep working afterwards.

This file includes platform/gpu/Effect.h and calls gpu::EndEffectCompiler() in FreeLibrary, after clearing the engine and before it drops the system quit handler and takes the forms. The effect header is moving to platform/effect/Effect.h, and its functions are moving into an effect namespace. The call site therefore has to follow: the include path changes, and the shutdown call becomes effect::EndEffectCompiler(). Nothing else in FreeLibrary changes, and the order of shutdown stays the same. I am not keeping a forwarding alias in gpu. A clean move makes any remaining old caller fail to build instead of quietly depending on the old location.

Alongside this, TFormat and BytesPerPixel move into image and are brought back into gpu with using-declarations. The gpu header also gains file-loading helpers for textures. Other callers of Effect.h or gpu::EndEffectCompiler probably exist and still need a look. A test should check that the engine builds and that repeated load and free cycles still shut the effect compiler down cleanly.